The mechanisation system is being brought into the module and needs more of the simulator's aircraft data than the fuel tank quantities exposed today. It needs the last flap detent's angles, the nose-wheel steering limit, the spoiler deflections and one double in another record. Without them it cannot model flap load relief, steering or spoilers.

Today SimAircraftData holds only the three tank quantities the APU burns from. The comment above it says the systems that read or write the record add their own fields there, so mechanisation should extend it the same way and not reach into raw offsets itself. The flap detent data sits in a separate record holding two angles in radians. I give that record a small typed struct and keep a pointer to it. The steering limit and the double at offset 190 of record Z are also reached through pointers, so I keep those as double pointers. The four spoiler deflections live inline at 1628 to 1652, so they go in as an array.

The simulator may not have some of these records, so the pointers can be null. I note that in the struct's comment so every reader checks before dereferencing. The flaps-40 load relief speeds per variant go in the Variant struct, not with this data. A test should set the pointed-to values on the test bed, or leave them null, and check that mechanisation neither crashes on null nor misreads the angles.